The RTF sources don't follow one formatting style. Switch cases sit flush with their switch and keep returns on the case line. Short ifs wrap onto a second line. Trailing comments and long tables are aligned by hand. The style should be uniform so the real edits in future reviews aren't buried in whitespace noise.

In the renderer, the `alignment` switch puts each case at the same indent as `switch` with its `return` on the same line. In `renderRtf`, the `if (p.numbering)` body wraps onto its own line even though the whole statement fits on one line. The parser has the same kind of drift. Its constants carry trailing comments padded to different columns, and `kCp1252High` and `kSymbol` are broken into short rows of eight entries. All of this is probably manual formatting that never went through the project's formatter. The fix I want is a mechanical reformat: indented case labels with each body on its own line, a column limit wide enough to keep the numbering insertion on one line, and trailing comments that are no longer column-aligned.

Behaviour must not change. Every case still maps to the same Qt flag, Left still falls through to `Qt::AlignLeft`, and the tables keep the same values in the same order. That is easy to get wrong when rows are rewrapped, so the existing tests for Symbol and cp1252 decoding, alignment and numbering labels should pass unchanged. A check that the reformatted sources stay stable when the formatter is run again would also be worth having.